The automatic red-eye finder misses weak red eyes: dim maroon or mauve pupils on pink skin. In an enlarged, JPEG-resaved group photo, the pupils of the woman on the right and the man in the middle are hardly redder than the skin around them. The finder only accepts red spots that clear a fixed redness level and stand well above their surroundings, so it never considers these pupils. It should also find such weak pupils where a detected face shows they ought to be. It should not start flagging flushed cheeks, irises, lid shadows or freckles.

At present `RedCandidates` builds a map of 2 × 2 cells and floods connected cells at three levels: 0.2, 0.32 and 0.45. It keeps spots of pupil size that are not long and thin and not sparse. Then it rejects any spot whose surrounding ring averages at least 0.6 × the level. A weak pupil on pink skin fails this in two ways. It may sit below 0.2 altogether. Even when it clears a level, the skin ring is nearly as red as that level, so the ring test throws it away. Faces are found only later, inside `WeighContext`, and only once there are pupils to weigh. By then the weak pupils were never candidates, so the faces cannot rescue them.

Lowering the global levels is not an option. A threshold near 0.14 across the whole picture would bring in red walls, sweaters and cheeks everywhere. Faces are the cue that makes a low level affordable. So I want the faces before the candidates. I'll call `FindFaces` once in `FindRedEyes`, pass the result to `RedCandidates`, and pass it again to `WeighContext` instead of having that function find faces itself. This also avoids running the cascade twice. One consequence: faces are now looked for even when no pupils turn up, which costs a little on pictures without red eyes. I accept that.

In `RedCandidates` I add a dull level of 0.14 in front of the others. It is skipped entirely when no faces were found, so the finder behaves as before on pictures without faces. A spot found at this level must have its box centre in some face's eye band, and its larger side must be at most 0.2 of the face width. The eye band is the same region `EyeOfFace` already checks: 10–90 % of the width and 15–65 % of the height. I'll lift that condition into a shared `InEyeBand` and move `TFace` above the candidate code so both functions can use it. The ring test also needs a different reference for dull spots. Comparing the ring to the level itself would still reject them, so I compare it to the spot's own mean redness, which means accumulating a sum during the flood. Candidates carry a `dull` flag so later steps know where they came from.

The low level still passes skin blotches and irises inside the band. So after growing and refining the pupil, I judge a dull one by `PupilTint`. I drop it when red is above 170, since that reads as flushed skin. I also drop it when blue is below 0.9 of green, since that is yellower: an iris, a lid shadow or freckles. What remains is dim, with blue about equal to green, the maroon-to-mauve of a weak red eye. Non-dull candidates skip this check.

Some edge cases. A spot found at both the dull level and a higher level yields two seeds for the same pupil. The existing deduplication keeps the better-shaped one. `FindFaces` may return nothing when the module or OpenCV is missing. In that case the dull level is skipped and the outcome is as today. The float comparison `level == kDullLevel` is exact, because the loop iterates the very same constant.

The test should take the sample group photo and enlarge it 1.2, 1.5 and 2 times, resaving each at JPEG quality 80 and 90. Every pupil found must lie near one of the six known eyes, so the test pins down that no false positives creep in. The total found must also rise clearly above what the finder got without the faces' help: at least 28 of 36, where before it found 24.